Saving the ID list over an existing file fails whenever the folder holding it denies write access, even when the file itself may be written. Choosing a named pipe as the target is also not turned away clearly. Saving over a writable file in such a folder should work. A pipe should be refused with its own reason, leaving it as it was. When a save does fail, the error box must say truthfully whether the existing file is untouched or may now be incomplete. Users rely on that sentence to decide whether their old list survived.

Today `save_listing` builds the CSV or JSON text and hands it to `platform::replace_file`. Any `platform::FileError` leads to an error box with the German reason followed by one fixed sentence: "Eine vorhandene Datei dieses Namens ist unverändert." That promise only holds if the old file is never written before the new content is complete. The export test pins this with a folder made read-only by owner. It expects "Grund: Zugriff verweigert" for a writable file inside it, and "Grund: Der Ordner existiert nicht" for a missing folder.

The replacement probably goes through a new file beside the target that then takes the target's place. In a folder without write access that new file cannot be created, so the whole save fails even when the old file would accept new bytes. The platform layer is to fall back to writing the old file directly in that situation. Once it does, the fixed sentence becomes a possible lie. A direct write that fails halfway leaves the file cut short. So the error has to carry whether the target was touched, probably as `target_changed()` on `FileError`. The dialog then picks between the "unchanged" sentence and a new one: "Die vorhandene Datei dieses Namens wurde direkt beschrieben und kann nun unvollständig sein." The `std::system_error` branch, for the random source that names the temporary file, keeps the "unchanged" text, since nothing was written there.

The existing test changes meaning under the fallback. A writable file in a read-only folder would now simply be saved, so the access-denied case needs the file itself made read-only too. Then the direct write is refused and the old "alt" content stays. I also want every failure case to assert that the box ends with the "unchanged" sentence, not merely contains the reason. That catches a wrong choice of tail.

A FIFO is the interesting edge. A plain direct write would go into the pipe rather than replace anything, so the platform layer should refuse it with "Grund: Das Ziel ist keine gewöhnliche Datei". Off Windows I add a FIFO created with `mkfifo` to the cases, which means the case table becomes a vector. Afterwards `lstat` must still report it as a FIFO. On Windows the test ends with a skip reason from the shared skip reasons, since pipes there are covered in the Windows-only suite.

For the fallback itself I want a separate test. Saving CSV over a writable file in a read-only folder must succeed: the file holds `csv_text`, the status reads "2 Kennung(en) gespeichert: liste.csv", and the normal saved box appears. Then I need a real failure partway through a direct write. On POSIX I can lower `RLIMIT_FSIZE` to 10 bytes and ignore `SIGXFSZ` so the process survives and the write just fails. After the JSON save I restore both the limit and the old handler before any assertion, so a failed assertion cannot leave the process crippled. Windows has no such limit, so that half is skipped there with a short explanation.

The second half must pin several things. There is exactly one box, of kind "error", and it ends with the "cut short" sentence. The file is exactly 10 bytes long, which proves it really was written directly and cut off. The status still shows the earlier CSV save, because a failed save must not claim success.